Movies whose MPEG-4 bitstream is "packed" put a P-VOP and the B-VOPs that follow it into a single AVI frame. Today a RUN on such a frame gives back only part of its pictures, or gives them late. The console's firmware hands out every picture of such a frame at once, so playback drifts from what the player expects. Each frame fed through RUN should yield all of its pictures in the same step, and they should match ffmpeg's own decode exactly. DivX 3 movies must keep working as before.

Right now `decode` copies the whole frame, `length` bytes, into one packet. It calls `avcodec_send_packet` once and then runs `collect` once to drain the frames. For a packed bitstream that single packet holds more than one VOP. The decoder takes one picture per packet, so the second picture is held back until a later packet pushes it out. That breaks the rule that one frame gives all its pictures, which the status record depends on to report two pictures and the `more` flag.

My plan is to split the frame at VOP start codes (00 00 01 B6) and send each piece as its own packet, calling `collect` after every send. A small scanner, `next_vop`, finds the next start code in a given range and returns `end` when it finds none. The first piece runs from the frame's start through the end of the first VOP, which keeps any VOL or GOV headers in front of it. Each later piece begins at a start code. A frame with no start code, or with a single one, stays one packet. Codec 311, which is DivX 3, has no VOP start codes, so I skip the scan for it and send the whole frame as before. An allocation failure in `av_new_packet` still returns early. A failed send is still logged with the frame length. The scan has to keep `i + 4 <= end` so it never reads past the frame.

A test should feed ffmpeg-made movies, including packed ones, through INIT, INIT_BUF and RUN. It should compare every picture handed out against ffmpeg's rawvideo output, and check that packed frames produce status records carrying two pictures.